A filter control only counts as held for a block when it has no audio-rate modulation sources at all. Any control with a source routed to it falls back to per-tick evaluation, even when that source is not moving. Examples are an envelope sitting at its sustain level, or a source that has stopped. This wastes work in a common steady-state case. The wanted behaviour is that a modulated control is also treated as held whenever its modulation contributes the same value at every tick the block reads. The audio output must stay unchanged.

Right now `_Hold` sets `held` only when `control.sources->count == 0` and the parameter ramp has settled, or there is no value buffer. When held, it reads `stored` and `value` once from index 0 so the loop can skip per-tick `_Value` calls. The source-count test is too strict. A sustaining envelope routed to cutoff makes the control look live forever, although every source and amount buffer is flat across the block.

My plan keeps the ramp test as it is and replaces the count check with a scan of the source list. For every entry I check that both `source[k]` and `amount[k]` are constant over the first `count` control indices. If every pair is constant, the summed modulation at index 0 equals the sum at every later index, so computing `value` from index 0 stays exact. I compare bit patterns, OR-ing the XOR of each word against word 0, rather than comparing floats. That way -0.0 versus +0.0, or NaNs, cannot slip through as "equal" while changing the result. The loop also has no early exit, so it vectorizes, and I mark it `MORLAVINE_VECTORIZE`. An empty list still returns true, so the old no-source case is preserved. I need `<cstdint>` for `uint32_t`.

A test should route a constant-valued source to a control and check that the control is held. It should also use a source that changes at a late index below `count` and check that it is not held. A source that differs only at or after `count` should still be held. Output must match the unheld path bit for bit, including a case where one buffer is -0.0 at index 0 and +0.0 later.